The HTTP server's thread pool does not shrink back after a burst. When every accepting thread is held up by long requests, the pool sends another thread to accept. That request is recorded and can be carried over and used later, after the burst, when enough threads already wait in accept. The extra threads then sit in accept and never end when idle, so the pool stays at its peak size. Threads should still be added or woken to accept while the accepting threads are busy. Beyond the usual number in accept, every thread should wait for work and end after its idle timeout.

Today the pool counts how many more accepting threads it wants in `acceptorsWanted`. `CheckGrowth` runs on the I/O thread while every accepting thread is busy. If no thread has gone back to accept since the last look, it raises the count and either wakes a waiting thread or starts a new one through `StartThread`. `NextTask` sends a thread to accept when `idleAccepting < FirstAcceptingThreads || acceptorsWanted > 0`, lowering the count when it is positive. Waiting threads wake when the count is positive.

The count is not tied to the reason it was raised. A woken thread checks the queue first, so it may take a queued request and leave the count raised. A thread asked for from `StartThread` may never run if the system refuses it. By the time any thread reaches `NextTask`, the original accepting threads may already be back in accept. In each case a leftover `acceptorsWanted` later sends one more thread into accept when `idleAccepting` is already at `FirstAcceptingThreads`. Nothing brings it back. A thread in accept is not in the timed wait, so it never reaches the `IdleThreadTimeout` exit. The pool only grows.

The need itself is already a fact the pool can read: `idleAccepting` being below `FirstAcceptingThreads` is exactly "the accepting threads are held up". So I drop `acceptorsWanted` entirely. `NextTask` goes to accept only while `idleAccepting < FirstAcceptingThreads`, and the wait predicate becomes stopping, a non-empty queue, or that same shortfall. `CheckGrowth` keeps its `acceptEntries == checkedEntries` test. It just calls `notify_one` when `idleWaiting > 0`, or `StartThread` when `liveThreads < MaxServingThreads`. I also considered clearing or capping the counter at various points, but that keeps a second copy of a state the pool already holds. Every path that forgets to clear it is the same bug again.

This gives a new invariant, `idleAccepting <= FirstAcceptingThreads`, and I state it in the invariant comment. I also update the comments on `workAvailable`, `CheckGrowth` and `NextTask`. Any test or other code that mentions `acceptorsWanted` needs a look too.

Edge cases. A woken thread that finds the shortfall already filled, by another woken thread or a new one, just goes back to its predicate wait and keeps its timeout. That is the intended result, not a lost wakeup. A thread started by `StartThread` behaves the same way and waits if accept is full. If a refused start leaves no thread, the timer looks again on its next tick, since the accepting threads are still busy. A thread that leaves accept to serve lowers `idleAccepting` without notifying anyone. Waiting threads only learn of the shortfall through the growth check or a queued request. That matches the intent that accepting is refilled only once the accepting threads stay busy through a check interval. Queued requests still come before accepting, so serving is never delayed by the change.

A test should hold every accepting thread in slow requests and check that another thread goes to accept after a growth interval. Whether that thread comes from `idleWaiting` or a new start, `liveThreads` must never exceed `MaxServingThreads`. Once the load stops, the pool should shrink back after `IdleThreadTimeout`, with `idleAccepting` never above `FirstAcceptingThreads`. It also helps to cover the case where a woken thread takes a queued request instead: afterwards accept must not gain an extra thread.